The cloud database plugin always opens its document store as a file in the backend app's data folder. It ignores whatever storage the app's settings configure, so the plugin cannot run against any other kind of document store. The plugin should get its store the way the app's other services now do, according to the app's settings. It should also work with any document store implementation rather than only the file-backed one.

Today CloudDatabasePlugin::store() caches a shared_ptr to a concrete backend::DocumentStore, and it builds that store with DocumentStore::openShared(app->dataFolder()). The "newId" method calls the static DocumentStore::newId(), and listen() holds the store through the same concrete type before it subscribes a live query. So the plugin depends on one storage implementation, and it picks its location itself instead of following the app's settings.

The core plugin, the payment backend, the object store channel and AuthService are all moving to abstract store types that a factory hands out from app->settings(). I follow the same route: hold an AbstractDocumentStore, get it from StoreFactory::documents(app->settings()), and call newId() on the abstract type. I could keep openShared and only widen the pointer type, but then the plugin would still fix the data folder as its source and not match the rest of the system. The existing caching stays as it is. The store is reopened when m_app differs from the current default app. A failed open is still not remembered, assuming the factory throws DatabaseError the way the core plugin's catch expects. I should check that the factory reports failures by throwing here, since the objects variant returns null with an error string instead.

This touches the include of the store factory, the return type of store(), the local in listen(), and the declaration of m_store in the header, which needs a look. A test should show that the plugin uses the store chosen by the settings, that "newId" still returns fresh ids, that a failed open is retried on the next call, and that live queries still deliver results through the abstract interface.